The JSON an arena publishes while it has no active class is assembled by hand in the session code. It duplicates the class-document format and its version string, so the two can drift apart. The pause document should come from the same writer as class documents and carry the same format version.

Today the session code has its own pauseDocument, which builds the header with JsonText::quoted. It hard-codes "1.06" and appends empty "headers" and "equipages" arrays by hand. Separately, staevneKlasseInfo keeps a JsonFormatVersion constant with the same value for real class documents. That gives two copies of the version and two serialisers for one layout. A format bump or an escaping fix in one place would silently leave the pause file behind. I'll move the version into KlasseJsonDocument as FormatVersion and have both staevneKlasseInfo and a new pauseJson use it. pauseJson will fill a KlasseJsonDocument header (class number 0, bane, federation number, "Pause Bane N") and call toJson, leaving columns and rows empty.

I could keep pauseDocument in the session and just share the constant. Building through toJson, though, keeps the empty arrays and escaping identical to class files. The session then needs only the KlasseJsonDocument include and no longer needs JsonText or ProgramVersion. A test should parse klasse0_2.json and check ZEPstaevneId, bane and klasseNr.